The settings that describe the authentication server passed to the SoftEther config generator now carry more options than a port, a name and a secret. The existing L2TP test must keep building cleanly and keep checking that only the expected settings appear in the generated config.

The L2TP test builds its server argument to softEtherConfig as a brace list of three values: 18120, "radius" and "AAAA". That argument's type is gaining four further members, a numeric one followed by three that can be empty. C++ aggregate initialisation would value-initialise the missing trailing members anyway. But the build probably warns about missing field initialisers, and may treat that warning as an error. So the short list needs to become a full one. I spell out 0 and three empty braces so the test states plainly that none of the new options are in use.

I prefer this to designated initialisers or a helper, because it keeps the call a one-line literal like the others in the file. The test's expectations stay as they are. With the new options at their empty or zero values, the generated config should still contain the IPsec secret and L2TP lines the test checks, and nothing extra. Other callers that build this struct probably need the same update, and that still needs checking.